The notebook helpers repeat the same lookups in many places. Reaching a document's or cell's canvas metadata is spelled out as nested member calls, and the "held" member and canvas lookups are defined more than once in different namespaces. The keyed cell views also index the cell list directly, with no check that it exists, is a list, or is long enough. The lookups should be written once and shared, and reading a cell's id by its place should tolerate a malformed cell list rather than assume one.

In this file, `view_with_keys` decides whether a view already has canvas metadata by chaining `member` through metadata and canvas. That is the same chain the textconv, problem-finding and diff-printing code spell out by hand. Now that a shared `canvas_of` exists, I can use it here and elsewhere so the path is written in one place. The file also defines its own `held_member`. The same helper is going into `cli` for the pages code, and the local copy probably becomes a duplicate or a clash, so I drop it.

`keyed_views` collects old and new keys by calling `PyList_GET_ITEM(member(document, cells), i)` for each index from `plain_cells`. That takes for granted that `cells` is present, is a list, and holds index `i`. `PyList_GET_ITEM` checks none of this. I want a small `cell_at(document, i)` that returns nullptr when the list is missing, is not a list, or `i` is past its end. Its result goes straight into `member`, which the chained calls suggest already accepts null and returns null, so a missing cell becomes a missing id. I don't check for negative `i`, because the indices come from places in the list. Both loops then read the same way.

A test should cover a document whose cell list is absent or not a list going through `keyed_views` without a crash. It should also confirm that views of documents without canvas metadata still get an empty parameter list.